Observation files that a text editor or checkout has touched are not all read the same way. A report or the historical Observations.dat whose lines end in CR alone, or which has a blank line after the last event, should read exactly as the original file. Opening the historical window on such a file should not ask to re-index. When a third header line is cut to two characters, such as "^1", the refusal should name the file and line, the fit values (columns 4-146), and say where the line ends. Users edit these files by hand, and the program should accept them or say precisely what is wrong.

The report-file test for editor layouts already covers LF ends, a missing final line end, trimmed trailing blanks and a byte-order mark. It calls ParseReport on the text in memory, with the name passed in. CR-only line ends are not among the variants. The damaged-files test names cuts inside the time shift, the date written and the third header line. Its shortest third-line cut, report.substr(0, 151 * 2 + 60), still reaches well past column 4. A line of just "^1", ending before the fit values field begins, is the case that probably slips through or gets the wrong message. The check most likely looks for a cut only when the line reaches into the field.

I want that case refused with the full text: "test.OBS, line 3: the fit values (columns 4-146) field holds "1", which was cut short: the line ends inside them, after column 2." I also want it refused when the observers line follows, so it is not only the last line that gets checked. The historical file needs the same behaviour. An event whose line 42 is "^1" is refused when chosen, and the window keeps showing the event that was loaded before. The opening check names the line when the file ends there without a line end.

For line ends, the variant list gets a CR case. The test itself switches from ParseReport to ReadReportFile on a file written into a TempProgramFolder under asteroid/. Testing only the parser would miss whatever the file path does with line ends and the byte-order mark. Users reach these files through that path, so the test should go through it too. On the historical side, HistoricalLength and the index's impliedLength must both come out at the sample's size for CR ends, CR with trimmed blanks, and one or two blank lines at the end. If they disagree, the window asks its re-indexing question on every opening.

The tests should pin down four things. The exact error text for the two-character line, with and without lines after it. Every editor variant, CR included, giving the same layout and header as the whole file. The historical window opening twice with no prompt while leaving the file byte-for-byte unchanged. And the chosen event being refused while the earlier event stays shown. Fuzz seeds for the cut line and the CR-ended historical file keep these shapes in the corpus.